If the stored token expiry cannot be parsed as a number, `isTokenValid` throws and every later request fails until the app restarts. An unreadable expiry should just be treated as expired. The next request then logs in again, the bad value gets replaced, and the failure is noted in the log.

Right now `IamService::isTokenValid` returns false when there is no expiry. When there is one, it parses `m_expiry` with `toLongLong` in base 10. If that fails, it throws `FormatException` with the raw value in the message. Since the stored value never changes on its own, each call throws again, so one bad expiry from the identity service blocks every caller. Wrapping every caller in a catch would spread the same decision into many places. The sensible result already exists in the function: "not valid, log in again". A non-numeric expiry can return false the same way a missing one does. I'll log the bad text through `LogUtils` so the event still shows up.

The header comment that promises `FormatException` has to change. It should say that a missing or non-numeric expiry counts as expired. Any callers or tests that expect the exception probably need a look. A test should store a non-numeric expiry and assert that `isTokenValid` returns false without throwing. It should also check that a numeric expiry after `m_now` still returns true, and that one at or before it returns false.